Today CPUID reading always goes to the processor, so tests cannot check which leaves get read, or whether XCR0 is read only when OSXSAVE is set. Reading should be testable against recorded CPUID answers, including leaves above the highest offered. That way a bogus AVX2 bit is never picked up.

Today ReadCpuIdReport() calls platform::HasCpuId, platform::CpuId and platform::ReadXcr0 directly. It stops if there is no CPUID or if the highest leaf is below 1. It reads XCR0 only when the OSXSAVE bit in leaf 1 ECX is set, and it reads leaf 7 only when the highest leaf is at least 7. None of this can be tested without the real processor. An Intel part answers a leaf above its highest with the highest leaf's data, so a wrong bound would make us read an AVX2 bit that is not there.

I will declare a CpuIdSource in the header: plain function pointers for hasCpuId, cpuId (eax, ebx, ecx, edx) and readXcr0. Next to it goes an overload, ReadCpuIdReport(const CpuIdSource&). The existing no-argument ReadCpuIdReport() becomes a wrapper that passes the platform functions. I prefer function pointers to a virtual interface because they match the platform functions as they are and cost nothing. A test can record the leaves asked for, plus an "x" for XGETBV. It should check that no leaf is asked for without CPUID, that there is no XGETBV without OSXSAVE, and that there is no leaf 7 when the highest leaf is 6. When the highest leaf is a recorded leaf, its EBX should carry the AVX2 bit.